Several source files each carry their own private copy of the same "is this path a folder / a regular file" check, and others write the std::error_code dance inline. I want one shared place for these checks so they behave identically everywhere and stop drifting apart.

Right now this file defines is_folder and is_file in its anonymous namespace. Each calls fs::is_directory or fs::is_regular_file with an ignored std::error_code, so a failure to stat reads as "no". At least one other file has the same pair, and another has just is_file. The builder-location, tool-runner and add-on extraction code spell the check out inline each time. I'll move both helpers into a common header, file_kind.h. Every one of these files includes it, and I delete its local copy. Where the error_code dance is inline, I replace it with is_folder or is_file.

The shared versions have to keep the exact semantics: no throw, and false on error. Then the callers, such as pending_addon's dlc-romfs test and the sdl3 env check, behave as before. A copy left in an anonymous namespace would become ambiguous with the shared one, so I need to remove every copy. A test should pin false for a missing path, false for a file passed to is_folder and the reverse, and no exception when stat fails.